Menu cells for sprites are marked as drawn additively by hand, call by call. The marks drift from what each sprite's row says about its blend, so some cells are flagged wrong. The additive flag should follow the sprite's own blend setting instead.

Right now the overload of MenuCells::add that takes a ScreenSprite just forwards the sprite's slot and source with whatever look the caller built. Whether the cell counts as additive depends on each caller remembering to chain drawnAdditively(). The title screen sets it on the logo glow, the pause glow and every menu highlight, and the versus screen sets it on the band, all by hand. The select screen instead compares a stripe's blend to B::Additive. Nothing ties these choices to the blend stored on the sprite row, so they can disagree with it.

I want the sprite overload to decide this from sprite.blend using blackLeavesPictureAlone, from shell/renderer_blend.h. That helper probably covers more than a strict Additive check, since any blend where black leaves the picture unchanged behaves like additive for this purpose. The select screen should use the same test. The hand-set flags on the sprite-based title and versus cells then come off, so the row alone decides. Cells added by slot and TextureCell keep their explicit flags, because they have no sprite to read a blend from. A cell added twice still keeps its first look. A test should pin that a sprite whose blend leaves black alone gets an additive look, and that one with another blend does not.